The disk-full and file-size-limit fault tests for crow pack seed an existing out.bmp and then pack over it. Now that pack asks before replacing an existing output, these tests would stop at that question and never reach the write they are meant to break. They must still run the full write path while the old file is in place.

The DiskFullDuringPack test writes "old crow file" to out.bmp before packing onto a small disk, and FileSizeLimit leaves "previous" in out.bmp before packing under ulimit -f 1024. Both then check that the failure is reported and that the old contents survive: the status file reads 1, and out.bmp still reads "previous" with "file size limit" in stderr. Pack probably no longer replaces an existing output without consent. If so, these runs would fail or stop at that point, and the tests would pass or fail for the wrong reason, never testing a half-written pack.

The fix is to give each pack invocation `--overwrite yes` so consent is given up front. I keep the pre-existing file, because its survival is the point of both tests. I don't delete it first, and I don't feed an answer on stdin, which would depend on how the question is asked. Everything the tests assert stays unchanged. Other tests that pack onto an existing path probably need the same flag, and I still need to check that.